The test for stake lines with blanks around the number still includes the text-model and session headers from their old locations. Those headers now live elsewhere in the tree. The test should build against the new layout and keep checking the same behaviour.

This test includes "model/text.h" and "store/session.h" alongside the entry, reports, settings and tools headers. The text model probably now sits under a core area as "core/model/text.h". The session probably now sits with the GUI main code as "gui/main/session.h". Old include paths that no longer resolve would stop this test from compiling. Nothing about what the test checks changes. It still requires that a stake line like " 13-20" is read as that number, that totals and reports match the plainly written book, and that reading it rewrites no byte.

I only point the includes at the new paths. I drop the old session include and keep the list roughly sorted, so the core header goes first. I don't add compatibility forwarding headers at the old paths, because they would hide stale includes elsewhere. Other tests and sources that use the old paths probably need the same fix, and the build's include roots should be checked. No new assertion is needed. The existing test passing unchanged is the check.